The usage text for vexlor has three string literals that are split across source lines by a raw newline instead of ending in an escaped newline. The file does not compile, so the help message cannot build or print. It should build and print each usage line on its own line.

In `usageText()`, three lines of the concatenated literal end with a real line break inside the quotes, and the closing quote starts the next line. These are the `--seed N ... --record FILE` line, the "unless the script is a recording" line, and the final `--record FILE writes...` line. C++ string literals cannot span a raw newline, so the compiler rejects this. The other lines already end in `\n` before the closing quote, which is the pattern the rest of the function follows.

The fix is to put `\n` at the end of each of those three literals and close them on the same line. The final literal keeps its semicolon. I could use a raw string literal for the whole block, but that would change the indentation handling and differ from the adjacent-literal style used here, so I keep that style. A test can check that the returned text starts with "usage: vexlor", ends with a newline, and has one line per literal piece.